Catalogues collect several links that lead to the same page. Only the spelling of the address differs: http versus https, a leading www, a trailing slash, letter case, a tracking parameter, or an environment variable in a file path. Today the only way to find and tidy them is by hand. I want a "Buscar duplicados…" entry in the Utilidades menu. It should list these sets, let me pick which link of each set to keep, and merge the rest away.

The Utilidades menu in buildMenus currently offers "Exportar enlaces…" and then, past a separator, "Borrar TODO". The new entry belongs between them, with a separator of its own, so the destructive erase stays visually apart. It needs a handler declared in the form's header. That handler should pause the countdown with CountdownPause while the modal duplicates dialog is open, as other dialogs probably do. Afterwards it reads how many links the dialog removed. It refreshes the list and the count only when that number is above zero, which avoids needless reloads when the user cancels.

The grouping logic belongs in a catalogue-level unit rather than in the dialog, so it can be tested and benchmarked on its own. A dialog test should pin down several things: the summary text, that ticking one child unticks its siblings, that unticked sets are left alone, the wording of the confirmation, and that the count of removed links is reported. The merge should join the all-or-nothing failure test, and finding duplicates should go in the benchmark.